The updater test suite does not yet pin down several rules the updater needs. A signed manifest counts for ever: it has no serial or expiry, so an older one can be served again. A file without a version resource is fetched and moved at every start even when its bytes already match. The download list, which anyone can write, can point the updater's deletes and resumes at files outside "cache". Closing the wizard does not limit its cleanup to its own files. The SETUP package name needs its own check. I want tests that state each of these rules.

Today the updater accepts any manifest whose signature verifies and which has a SETUP, RUN or FILE section. Nothing in it says when it was published or until when it holds, so a manifest served again later is treated as current. I am making the freshness rule explicit. A manifest counts only when its [MANIFEST] section has a plain decimal SERIAL and an EXPIRES in the form 2099-01-01T00:00:00Z. The highest serial accepted is kept next to the updater's other state, and a manifest with a lower serial is a failed check.

The tests for this go into UpdateManifestTest, which already runs whole checks through RunCheck. I want a table of releases that must each end as WM_MANIFEST_FAILED with nothing queued. It covers a missing serial or a missing expiry, a negative serial, a hex serial, and a nineteen-digit serial. For the expiry it covers a date alone, February 31, hour 24, and a space in place of the T. It also covers a file whose only "[MANIFEST]" is text inside a value of another section, which shows that the section is looked up by name and not found by searching the text. A sequence of serials 5, 4, 5, 9, 1 with the kept value read back through CAcceptedSerial pins three things: an equal serial is accepted, a higher one raises the kept value, and a refused one never lowers it. An expired manifest with a RUN MODE=1 has to fail in every mode, leave the mode unchanged and record no serial. Reporting "already the newest" from it would be wrong.

CheckSingleFiles skips an installed file only when the entry has no version or the file's version is not older. A file with no version resource probably always looks older, so it is fetched again and the main program closed each time. I will compare the installed file with the entry's digest before looking at versions, using FileMatchesDigest, and skip it on a match. The test uses a skin file that already has the entry's bytes and a page whose bytes differ. Only the page should be queued, and once the page has the new bytes nothing should be queued.

RemoveStaleTasks currently deletes the resume file, the file itself and its "_tmp" at whatever folder and cfgFile the list gives. That list is only a record of progress. I will drop any list entry, pending or finished, that does not name a file directly in "cache". The stale-file deletion will build paths from the cache folder and CacheFilesOfTask, never from the entry's own folder. One test forges tasks that point at lumora.exe, at a file in another folder, at a cfgFile outside the cache, and at "..\uninst.exe", along with finished records elsewhere. After the check, those files must be unchanged and the lists empty, while our own stale cache file is gone. A second test checks that a task for the manifest's exact URL and name, but with a foreign folder or cfgFile, is queued again into "cache".

When the wizard closes, it should remove from "cache" only the manifest copy and the names the verified manifest gives, with their "_tmp" and ".Cfg" files. Other files such as video.mp4 and x_tmp stay. If no manifest was verified in this run, only the manifest copy goes. DeleteLeftoversOfWizard takes the manifest text as a parameter, which lets a test cover both cases directly.

Last, the SETUP name rule needs its own test with no RUN section. Otherwise an earlier rule could be what refuses the manifest. Names such as lumora.exe, LUMORAUPD.EXE in capitals, uninst.exe and a plugin DLL must fail and leave setupName empty, while setup.exe is queued.